Configuration keys are spelled out as raw section and key strings all over the code, such as "General"/"RingTimeOut" in the call detector. Spellings and defaults drift between files, and one section already shows up as both "params" and "Params". Each setting should be named once, with its section, key and default, and every caller should use that shared name.

Today CallDetector builds QStrings for "General" and "RingTimeOut" in its constructor. It checks valueExists, then reads with readInteger and a fallback of -1. storeRingTimeOut repeats the same two literals for writeInteger. Nothing ties those two places to each other, or to any other file that touches the same key. The other call sites in the project repeat this pattern, each keeping its own file-local section constants. I'll use the shared ConfigKeys entry, kRingTimeOut, in both places and drop the local strings. Config probably needs overloads of valueExists, read and writeInteger that take a setting descriptor. The typed read then falls back to the descriptor's default.

The edge case is the fallback. The old -1 never reached m_ringTimeOut anyway, because the read only happens when valueExists is true, and anything at or below zero is rejected as a damaged value so the cadence is learned again. What matters is that the key's default stays non-positive, or at least that the stored > 0 guard still does the filtering. A test should cover three cases: a stored positive value is picked up, a stored zero or negative value is ignored, and storeRingTimeOut writes back to the same section and key.